The usage-error message checker can wrongly flag a correct message, for example reporting "see --help" twice. This happens when the offending value contains the option's text, or when the option or value is empty and the value starts with a quote. It should judge only the message's own wording.

MessageFault strips the names out of a copy of the message before counting "see --help". It erases the bare option first, then the quoted option, then the quoted value, and it removes only the first match of each. Its emptiness guard tests the piece being erased, not its source. An empty option therefore still yields the piece QuotedValue(""), probably a bare pair of quotes, and that can match the front of a quoted value that begins with a quote. Erasing the bare option first can also cut into the value's text when the value contains it. Either way the quoted value no longer matches, stays in the words, and anything inside it, such as "see --help", gets counted as the message's own.

I'll build the list from the sources. The quoted value goes in only when the value is non-empty, and goes first so the longest, most specific piece is taken out intact. Then come the quoted option and the bare option, both only when the option is non-empty. Tests should cover a value that contains the option text, a value that starts with a quote while the option is empty, and a value holding "see --help". None of these should be reported as a fault.